The dev service answers ranged object downloads, but it ignores which version of the object the client believes it is reading. If-Match and If-Range are not honoured, so a client that resumes or streams part of a file has no way to learn that the file changed underneath it. It can end up stitching old and new bytes together. The service also cannot act like a slow host or one that refuses ranges. Both are needed to exercise partial-fetch and progress paths. Users should be able to turn these on with `--object-rate` and `--ignore-ranges`, and `--help` should document both options.

Today `handleObject` checks the signature, opens the object, and normalises the requested ranges against the size. After that it sets ETag and "Accept-Ranges: bytes" and streams through a content provider. The ETag is only set once the ranges are known to be satisfiable. Nothing reads If-Match or If-Range, and Last-Modified is never sent. A client that pins a version, such as the extension's partial fetch pinned to "v1", would still receive bytes from a newer file. There is also no knob for a slow host or one that doesn't do ranges, so those client paths can't be driven from the dev service.

I plan to compute the quoted ETag and a Last-Modified value before any decision, taking the mtime from an fstat of the already-open fd and formatting it with `httpDate`. Using the open fd means the date matches the bytes being served. I'll send both headers up front. A failed If-Match then becomes a 412 with a JSON error. An If-Range that doesn't match the ETag or the date, or the `--ignore-ranges` mode, clears the request's ranges so the object goes out whole with 200. In the ignore mode Accept-Ranges should read "none". The header parsing goes into a small conditions helper and stays out of the handler.

The awkward part is that httplib decides 206 versus 200 from `req.ranges`, and the handler gets the request as const. The handler already const_casts it for `normaliseRanges`, so clearing the ranges the same way fits. That clearing has to happen on every error path too, the 403 for a bad link, the object-open failure, and the 412. Otherwise httplib would try to slice the JSON error body by the client's Range. I'd rather do this than invent a parallel response path. It keeps the content provider as the single way bytes leave.

For the rate limit, each answer gets its own Pacer when `objectRate > 0`, captured in the provider lambda. Pieces go out as soon as they're due, so the first bytes arrive early. A shared global limiter would make concurrent tests interfere with each other. A rate of 0 should be rejected at startup with exit code 2, like other bad options.

Edge cases: an If-Match list where one of several tags matches should pass. If-Range given as a date must compare against the exact Last-Modified string. A range beyond the end still gets 416 unless the ranges were cleared first, and that ordering matters. The truncate fault still stops at half whatever was asked.

The tests pin these behaviours down. The ETag is quoted, and Last-Modified equals "Mon, 06 May 2024 10:00:00 GMT" for a file stamped 1714989600. A matching or listed If-Match gives 206, and a stale one gives 412 with none of the object in the body. If-Range by tag or date gives 206, and a foreign tag gives 200 with the whole body. After the file is rewritten, the old ETag is refused by If-Match, If-Range gives the new whole body, and a different ETag is returned. `--ignore-ranges` gives 200 with no Content-Range and "Accept-Ranges: none". At 600000 bytes/s a 300000-byte object takes at least 400 ms, its first bytes arrive before half that time, and ranges still work under pacing. The help text must list both new options, and `--object-rate 0` must exit with 2.